The `list` command can only print its human-readable table, and `status` can only print its summary. Scripts that want event data have to scrape that text. `list` should be able to print its events as JSON, and `status` should be able to print its summary as JSON.

The start times in the JSON need a year, which comes from a probe date. `list` should accept that date as YYYY-MM-DD, with the same checks the download commands already apply to a probe date, and reject dates that do not exist. When no date is given, today's date is used.

The helpers that read event lists and probe dates, ParseNumber, ParseEventList and ParseProbeDate, live as file-local functions in the file holding the download, stationxml and report commands. ParseProbeDate requires exactly ten characters with dashes at positions 4 and 7, a year of at least 1000, and a month from 1 to 12. It then sends the day, month and year through WUtil::DateToDayNumber and back through DayNumberToDate, and rejects the date unless the result matches. That round trip is what catches dates like February 30th.

Now the `list` command needs the same `--probe-date` parsing for its JSON start times, and it lives in a different file. I could write a second copy there, but two date validators would drift apart. Instead I move all three helpers unchanged into CardArgument, which both command files already include and which already holds shared argument helpers like PrintableText. Their declarations go in its header with short comments. The header then needs <utility>, <vector> and card/TarqCard.h for TProbeDate, and the .cpp needs <charconv> and app/WUtil.h. The file-local copies in the download command file go away. That file probably needs its includes checked afterwards to confirm nothing else still relies on them.

Behaviour must not change with the move. ParseEventList still rejects an empty item, so a trailing comma or an empty list fails, as does a range whose end comes before its start. ParseNumber still demands the whole text be a number. Tests should pin down ParseProbeDate accepting a real date, rejecting 2023-02-29 and malformed lengths, and ParseEventList handling "1,3-5" while rejecting "0", "5-3" and "1,".